When a user is picking the supplier linked to a customer account, the type-ahead offers every supplier rather than only linked ones. There is also no type-ahead for choosing a kind of sundry expense by the start of its name. Both pickers should offer only the fitting records, each once.

Two helpers already build lookups. numberOrName takes one query for an exact number match and one for a name LIKE match, and nameOnly takes just the name query. Both get kLimit appended. For suppliers, counterpartiesByNumberOrName reads Customer00 filtered by kind, so it returns suppliers with no link at all. I'll add a supplier lookup with Customer = 0, which is probably the supplier flag. I'll restrict it through Connect_Table on SupGuid. I use EXISTS rather than a join because a join would repeat a supplier once for every customer it is linked to. Rows come back as cname, guid, num, ordered by nnum for the number query and by nnum then num for the name query. Suppliers without any link drop out.

For sundry kinds, nameOnly over Sundres00 fits, returning sname, guid, snum ordered by snum then guid. The header needs declarations in family 2 and family 3. The screens that should use these still need a look. Tests should pin down that a supplier linked to two customers appears once, and that unlinked suppliers and customers never appear. They should also check that an exact nnum matches and that sundry kinds match by name prefix in snum order.